A call's arguments are handed to the core as raw JSON text, so every call parses them a second time. The core also keeps its own value type alongside the shared JSON value. Arguments should come in as an already-read value, with the same rules: a whole number within 64 bits is an integer, a larger one is the host's float, and nesting too deep is refused.

Today arguments_of takes a std::string_view. It runs json::parse on it and then walks the result in argument_value, converting each json::Value into the data layer's own Value struct. Numbers get their integer or float kind from re-reading the text with from_chars. Nesting past 2 * kMaxDataDepth throws "the arguments nest too deeply", and a ParseError gets the same message. That second value type is the root problem. Now that data's Value is an alias for json::Value, the walk only does two jobs: it re-types numbers the way the host does and it bounds the depth. Both jobs belong in data::host_numbers, which the data layer needs anyway. So arguments_of can take a const Value& and delegate, passing the same bound and the same message.

The doc comment needs to drop the "JSON encoder" wording and say that a whole number past 64 bits becomes the float the host makes of it. Callers that passed text now parse it first. The tests wrap their input with json::parse and should keep pinning these cases: k is an integer, big is a Number, 2.0 stays a float, 1e999 is infinite, NaN, the lone surrogate, -0 is an integer, and the depth boundary is accepted at 2 * kMaxDataDepth + 1 while deeper nesting is refused. The code that calls kind, members and items as accessors has to follow the new json::Value interface too.